Image loading for JPEG and PNG reads straight from an open file stream, and nothing limits how large the file on disk may be before decoding starts. Loading should first read the whole file under a fixed size cap. It should then decode from that in-memory copy. A missing, unreadable or oversized file should fail cleanly with a "cannot read" error that names the path.

Today `JpegFormat::load` opens the path with `fopen`, hands the `FILE*` to `decode`, which wires it into libjpeg with `jpeg_stdio_src`, and closes the file afterwards. Decoding already has limits: `kMaxLibraryMemory`, the scan limit through `limitScans`, and the dimension check against `kMaxImageDimension`. The input size itself has none. Libjpeg pulls from the stream as it goes. I want `load` to read the file into a `std::string` through the shared helper `readWholeFile`, capped at `kMaxImageFileBytes`. `decode` then takes `const std::string&` and uses `jpeg_mem_src` over its data. The JPEG side needs no read callback. The size passed to `jpeg_mem_src` is cast to `unsigned long`, and the cap probably keeps it in range. The string lives in `load` for the whole `decode` call, so the buffer stays valid even when the error manager longjmps out. Because no stream is open, there is no `fclose` to do after `decode` returns.

The PNG loader gets the same change. libpng has no built-in memory source, so it needs a read callback that calls `png_error` when a read runs past the end of the buffer. The error text becomes "cannot read" rather than "cannot open", because failure can now also mean the file exceeds the cap. How truncated JPEGs behave under `jpeg_mem_src` compared with the stdio source still needs a look. Tests should load a valid JPEG and PNG, reject a missing file and one over the cap with the "cannot read" message, and check that a truncated file fails or loads without reading past its end.